When a scan shares a block of rows among two or three queries, it is slower than it should be. Today only a single query gets the lone-query kernel, and any larger batch goes to the many-query kernel. For small batches, scoring each query on its own is faster. Shared scans of a few queries should be at least as fast as scoring them separately.

AllRows::score takes the lone-query path, dot_product_rows, only when queries.size() is exactly 1. Every other batch goes to dot_product_rows_many. That kernel pays off when many queries reuse each row. With two or three queries, its setup probably costs more than it saves, so small shared batches end up slower than running each query alone. I want a named threshold, MANY_KERNEL_QUERIES = 4. Below that threshold I loop over the queries and call dot_product_rows for each, writing into scores + q * count. This keeps the scores[q * count + r] layout the many-query kernel uses, and the block is likely still in the fast caches between passes.

The single-query case still takes the same per-query call as before. Batches of four or more still use the many-query kernel. A test should check that batches of two and three queries give the same scores as the many-query path and as lone scans. The tolerance should allow for floating-point summation order. The concurrent-query test probably covers this end to end.